The local HTTP test server for the download tests can only answer a served path with 200 and a body. It cannot return another status, such as a 500 or 403 with a body. It replies to a HEAD request with the full body, and tests cannot see which method a request used. There is also no endpoint that holds a request open until the client gives up, so there is no way to check that a client cancels or times out and actually closes the connection. Tests need all of these to cover error-status handling, HEAD probing and cancellation.

Today the server takes the request line, pulls out the path between the first two spaces, records the path in FRequests and looks it up in FBodies. Special routes come first. ClosePath sends a short body and closes. HangPath reads and never answers. RedirectPrefix answers 302. Any other served path gets a hard-coded "HTTP/1.1 200 OK" with the body, and anything unknown gets 404. The method is never kept, so a HEAD request and a GET request look the same, both to the tests and in the reply.

To let a test choose the status, I add an optional Status argument to Serve that defaults to 200, so existing callers don't change. I store it in its own FStatuses map and don't change FBodies to hold a pair, because that keeps the current lookup and the other code that reads FBodies as they are. The reason phrase does not matter to clients, so I send the number followed by a fixed word, "Fixture", and skip a table of phrases. Status is read under the same lock as the body. It starts at 200, but it is only used when the path was found, and then it always comes from the map.

For the method, I take the text before the first space. When Start is 0 (no space was found, so find returned npos and adding 1 wrapped it to 0), the substr length becomes 0 and Method is empty, which matches how Path is handled in that case. I push the method onto FMethods next to FRequests under the same lock, so a new Methods() accessor lines up index for index with Requests(). A HEAD request gets the same status line and Content-Length but no body. That matches HTTP and lets a client's HEAD probe read the size.

HangPath already never answers, but it doesn't notice when the client leaves, so a test can't tell that the client really closed the socket. I add HoldPrefix, "/hold/", as a prefix so each test can use its own marked path. For such a request the handler loops with a 20 ms poll for input until FStopped is set. When recv returns 0 or an error, the client has dropped, so I increment FDropped and leave the loop. Any bytes that do arrive are read and ignored. FDropped is atomic because tests read it from their own thread while the handler thread writes it. A held request ended by Stop does not count as a drop, which is right because the server closed it, not the client.

Ordering matters. The hold check comes after the close, hang and redirect routes but before Found. That way a served fixture cannot shadow it, and the existing routes keep priority. The prefix check looks at the full Path, query included, which is fine because the query comes after the prefix. I also update the header comment to describe the chosen status and the holding prefix.

Tests built on this should check three things. A non-200 served status reaches the client along with its body. A HEAD request is recorded as "HEAD" in Methods() and gets no body. Cancelling or timing out a download of a /hold/ path raises Dropped() to 1 shortly afterwards, polled with a timeout because the count updates asynchronously.